If the program ends in the middle of a verification run (a crash, a power cut, a forced close), everything the run had reached is gone at the next start. The operator cannot see the rows, save them, or print the protocol for what was done. The main window is to open a run archive, and when it finds an interrupted run it should offer to bring that run back. The restored run must show as interrupted and must not resume. It has to behave like any earlier finished run: the next Start offers to save its rows and then begins from zero.

Today the StepMachine's parameters and RunState exist only in memory. They come from the setup in btnStartClick, and the acquisition thread and step handlers keep them up to date. Once the process dies they are gone. Neither params_ nor run_ can be set from outside, and RunOutcome has no value for "the program ended while this was running". The new archive code in the main window can read a stored run back, but the machine has nowhere to put it.

I'll add a narrow entry point, restore(params, state). It copies both values in and sets outcome_ to a new RunOutcome::Interrupted. It starts no timer and touches no acquisition. Another way would be to replay the stored readings through handOver, which rebuilds the state through the real step code. That would fire prompts, sounds and timers, and the archive already holds the finished state. So copying the state is the honest choice: the run is brought back, not resumed. A distinct outcome also lets the status display and the demo's EndWord tell this case apart from Stopped. The demo needs a new "interrupted" word, and any other switch over RunOutcome should probably be checked for the new value.

The main edge case is calling restore during a live run. It must do nothing when outcome_ is Running, or it would overwrite the counters the acquisition thread is using. Restoring over an idle machine in any other outcome is fine. After a restore the rows in the table belong to a finished run from the past. So the next Start should follow the normal path: ask "Сохранить результаты перед очисткой окна?", then reset the counters through the usual validation. I don't want a special branch there.

The test should model a real restart. I'll run one machine through a one-weight plan with a protocol number and CyclesToWeight of 1, hand over four readings and press Stop. At that point readingCount is 2 and the report span is set. Then I'll build a second StepMachine on its own shared state, view and acquisition, and restore the first machine's params and state into it. The checks are that the outcome is Interrupted, the step timer is off, and there are no acquisition starts. The protocol number and port must come across. The counts, lAp, lastAWeight, plan and report spans must match what the first machine had.

Then I'll answer No to the save question, press Start, and check three things: exactly that one question is asked, the machine is Running, and readingCount, bCount and aCount are reset to 0, 0 and -1. Last, a restore attempted while this run goes on must leave the Running outcome and the zero count alone.